On the device page, picking a type or location filter or pressing Enter in the search box keeps the list scrolled where it was. A newly chosen search or filter should show its results from the top, while a plain refresh keeps the user's place.

Today the search entry's returnPressed and the activated signals of type_filter and location_filter all call refresh() directly. refresh() is built to keep selection and scroll position, and the existing test pins that down: after a refresh the scroll bar value equals the scrolled value and the selected device's details are read again. So a new search inherits the old scroll offset. That is wrong when the result list differs, and still odd when it holds the same rows, because the user asked for a new list.

I'll leave refresh() alone, since other callers rely on it keeping the place. Instead I'll wrap the three toolbar connections in one lambda that calls refresh() and then tree->scrollToTop(). The test extends the refresh case. Choosing "机房A" on location_filter, even though it lists the same rows, must bring the scroll bar to 0. The three selected items must still be selected, so the new list starts at the top without dropping the selection.